The installer runner source and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Others are wrapped early for no reason. A few one-line function bodies and single-line if/else statements break the project's usual layout. This makes diffs noisy and reviews harder, and any run of the formatter touches unrelated lines. I want the runner, its header, the test helpers and the package tables brought into one consistent format, with no change to behaviour. That way later functional changes show up cleanly.

Today the runner file mixes several styles. SetRemarks is a one-line function body. The ExecuteWithLimit and executeInstaller signatures break after commandLine even though remarks would fit on the first line. The childDirectory assignment after GetCurrentDirectoryA sits on one overlong line with its if. The termination LogInfo call packs commandLine and the long static_cast of the minute count onto a single line that runs too wide. Meanwhile ExecuteInstallerWithLimit pushes showWindow onto a line of its own when it would fit on the previous one. None of this is wrong, but it does not match what the formatter produces.

The other files that change with this one show the same pattern. The header declarations mirror the runner's odd wrapping. The test helper has one-line if/else bodies and hand-aligned trailing comments. The package tables use hand-aligned columns for the presence orders and pack several cleanup file names per line. Fixing only the runner would leave the header's declarations wrapped differently from their definitions, so I want to reformat everything in one pass.

I am choosing to accept the formatter's output as it is rather than hand-tune it, and rather than adding suppression markers around the tables. Hand alignment, such as the columns in kPresenceOrder32 and kCleanupFiles, looks nicer in isolation. But it gets undone the next time anyone runs the tool. A single mechanical pass means future runs are no-ops, and real changes are not buried in whitespace churn. The cost is that the cleanup list becomes one name per line, which is longer but easy to scan.

The point I have to watch is that this is purely whitespace and line breaking. No token may move in a way that changes meaning. The LogInfo format strings must stay byte-for-byte identical, and so must their argument order. The static_cast with std::min must keep the same operands. The if around childDirectory.assign must still guard only that one statement after it moves to its own line. The same applies to the if/else in ShellQuote, whose branches each stay a single statement. The string concatenations in the test helper's Prepare and Run only re-break across lines, and their operands and order stay the same.

Nothing else needs to change in logic. The declarations in the header and the definitions in the runner must keep the same parameter lists so they still match. I will also check other files that the formatter would touch, since leaving some unformatted defeats the purpose.

For verification, the project should build exactly as before, and the existing tests should pass unchanged. That includes the ones that drive the time-limit path through ExecuteWithLimit with a short limit, and those that check the installer result mapping. Re-running the formatter afterward should produce no further changes. That is the real check that the pass is complete.